When a sound file cannot be opened for playback (missing, unreadable, no permission), the error shown is only libsndfile's vague "System error". Users need to be told which file failed and the actual system reason, so they can fix the problem.

PlayStream::Open currently passes the path straight to sf_open. When sf_open fails because the file itself cannot be opened, libsndfile reports only "System error" and drops errno's meaning. The reason never reaches the user. I want to try an open(2) of the path first. If that fails, error becomes "cannot read <path>: " plus strerror(errno), and Open returns nullptr before libsndfile is involved. On success I close the descriptor at once and carry on as before. O_NONBLOCK matters: it stops a FIFO from hanging this probe when no writer is there. O_CLOEXEC keeps the fd out of any child processes. The probe is racy, since the file could vanish between the check and sf_open. That is fine, because sf_open still reports its own failure.

Format errors for readable files still come from libsndfile unchanged. The caller in the file-watching code probably rewrites the path in this message into the display name and flattens it to one line, so putting the path inside the text helps there. A test should pin the exact message for a missing and an unreadable path.